On Windows, an archive that is open for reading cannot have its header edited in place, and the reverse also fails. This happens because the reader does not share write access. Looking into an archive while its header is being edited should work on every system, and it should still be refused when someone holds the archive exclusively or is creating it.

ArchiveReader opens its FileStream with OpenMode::ReadShared. On Windows that mode shares only FILE_SHARE_READ. So a header edit, which opens with UpdateShared (read and write access), is refused while the reader is open. Because UpdateShared also asks for write access, a reader arriving after the edit is refused as well. On POSIX, ReadShared and UpdateShared already take no flock. I don't want to widen ReadShared itself, because the sharing tests pin that a ReadShared reader refuses CreateExclusive and ReadExclusive opens after it. So I'm adding a separate ReadBesideEdits mode: GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE on Windows, and the same flags as ReadShared on POSIX with no flock. ArchiveReader will switch to it.

The sharing tests should pin that ReadBesideEdits and UpdateShared admit each other in either order. They should also pin that the new mode is still refused against HoldExclusive in both directions, and that CreateExclusive after it fails. The non-regular-file suite needs the new mode added to its instantiation and a name case, so that a FIFO is still refused without blocking.